When the printer writes to a PDF file, reading settings back from it loses the designer's duplex choice. The Duplex flag and the duplex code get overwritten with simplex, because PDF output has no duplex. Reading back should leave the designer's duplex settings untouched for PDF output.

ReadSettings copies the printer's state back into the settings. For duplex it always calls BRPrinterDuplexCode(p). It sets m_duplex to whether that code differs from BRDuplexSimplex. It also overwrites m_extendedDuplex whenever Expressible says the stored code can be expressed. A QPrinter set to PDF output probably reports no duplex, or reports simplex. So an ApplySettings/ReadSettings round trip against a PDF target wipes out a duplex the designer asked for. The printer never had a say in it.

The fix is to read duplex back only when outputFormat() is QPrinter::NativeFormat. Otherwise both fields stay as they are. I could special-case the PDF format, but checking for native output is stricter. Any non-native output keeps the designer's choice, and I think that is the right default. The existing OutputBin rule, which leaves bins as set, stays the same. A test should use a PDF printer, set Duplex true and extended duplex code 2, then apply and read. It should check that Duplex() is still true and DuplexCode() is still 2.